Several sources, including this control-byte test, do not match the project's formatter output. Long expressions run past the column limit, and neighbouring files are wrapped or joined inconsistently. The result is noisy diffs and a formatting check that cannot pass cleanly. I want the tree to be exactly what the formatter produces, with no change in behaviour, so that later changes show only real edits.

In this test three statements are not wrapped the way the formatter wraps them. The first builds the `hostile` string. The second concatenates `take_sequence()` with `frame(...)` into `bytes`. The third is the `EXPECT_EQ` that compares `glyph_at` with `cp437_to_unicode` for every byte. The other files have the same kinds of drift: over-long lines, short functions split across lines that the formatter would join, include blocks out of the formatter's order, and an argument continuation indented one column off. Nothing is functionally wrong. The files have simply not been run through the formatter with the current settings.

I would rather run the formatter over the whole tree than rewrap these few lines by hand. That way the output is reproducible, and a later run of the formatter leaves the files untouched. Hand edits would probably drift again.

The one spot that needs care is the `hostile` literal. It is already two adjacent string literals, split between "\x9b" and "2J". That split is deliberate: a hex escape keeps consuming hex digits, so merging the two pieces would read \x9b2 as one escape and change the bytes under test. The formatter breaks the statement at that boundary and keeps the pieces separate, which is what I want. I will confirm the bytes are unchanged.

No other code needs to change. The test should keep passing exactly as before, since every `glyph_at` position and expected glyph stays the same. The real check is that running the formatter afterwards produces no further edits.